In the synthetic sequence writer, the line defining the second periodic-error harmonic inside the RA track lambda is too long for the project's line-length limit, so the formatter flags it. Bring it within the limit without changing how the synthetic RA track is computed.

The `ra` lambda in `WriteSyntheticSequence` adds a term `pe2` for the second harmonic of periodic error. That term is half of `pe2PeakToPeak` times the sine of 4π·t over `pePeriodS` plus `pe2Phase`, and it is zero when `pe2PeakToPeak` is zero. The whole declaration with its conditional expression sits on one line, which probably runs past the column limit the formatter enforces. The fix is purely a matter of layout. I break after the `=` so the ternary sits on its own continuation line. I don't restructure the expression, pull out a helper, or reorder operands, because any of those risks a subtle change in floating-point results for the synthetic frames.

The zero check on `pe2PeakToPeak`, the sine argument, and the rest of the lambda stay exactly as they are. The `dec` lambda is untouched. Behaviour is identical, so no new test is needed. Existing tests that use synthetic sequences should still pass unchanged, and a formatter check run over the file should now come back clean.